With line wrapping off, the log console cuts off long lines at its right edge, and at its left edge once it is scrolled sideways. An error such as a serial-port permission message can then only be read by scrolling back and forth. Hovering over a line that the log cuts should show the whole line as a tooltip, exactly as it was written, so that any markup-like text stays literal. The tooltip should wrap if the line is wider than the screen. Lines that fit, and empty space below the last line, should show no tooltip.

At present the console sets its font and a document margin of 5 on the QTextEdit, and nothing reacts to tooltip events on its viewport. In no-wrap mode a wide line simply runs past the viewport, and the user has no way to see the rest without using the horizontal scrollbar. I want a query that, given a point in the viewport, returns the block's text if that line extends past either visible edge. I then want a small event filter on the viewport that turns QEvent::ToolTip into that text.

To map a viewport point to the document, I add the two scrollbar values to the point and hit-test with the document layout using Qt::FuzzyHit. FuzzyHit still returns the nearest position for a point below the last block, so I also check the point against blockBoundingRect and return nothing when it falls outside. For the horizontal check I take the first line's x and naturalTextWidth, offset by the box's left, and compare them with the shown range. That range runs from the horizontal scrollbar's value to that value plus the viewport's width. A short line still counts as cut when the view is scrolled past its start. I skip empty blocks and blocks without a layout. The filter is a nested QObject member holding a reference to the console, so it needs no separate allocation. It calls hideText when there is no line and swallows the event either way.

For display I wrap the escaped text in a p element. Rich text makes QToolTip wrap, and escaping keeps text like "<b>" literal. The header needs the CutLineAt declaration and the nested class. Tests should cover several cases with a 300-pixel no-wrap memo. A short line gives no tip. The error line gives the full text whether the view is unscrolled or scrolled right, and a short line scrolled out of sight also gives its text. Markup comes back verbatim. A point below the last line gives nothing. A real QHelpEvent should also be sent to check QToolTip's visibility and its plain text.